The bundle check commands (minute-bar and tick) only print their findings to the console and ask whether to delete bad files. A run with the command line's JSON report therefore says nothing about what the check found. The report should cover the check: which files were examined, which were broken, which were held by another process or lacked permission (and why), what the user answered at the delete prompt, and how many files were actually deleted. Scripts and dashboards that drive these checks need this without scraping the localized console text.

Today `run_check` walks the file list under a progress bar. It sorts each path into broken or blocked according to `check` and `classify`, then hands both lists to `deal_with_check_result`. That function prints them, reads an answer, lowercases it, and unlinks the broken files on yes/y. None of this is kept once the call returns. The report code has nothing to read except the log lines, and those are Chinese prose that is hard to parse. The update path has the same gap, and I am closing it there with a process-wide `last_update()` record. The check side should follow the same pattern so the report can call one accessor.

I could change `run_check` and `deal_with_check_result` to return a result object. That would ripple through the command entry points, and `deal_with_check_result` is also public. A function-local static reached through `record()`, with a public `last_check()` returning a const reference, keeps every signature as it is and matches the update side. The check loop runs in this process rather than in forked workers, so a static is enough here. The update side needs the shared log file only because of its pool.

Each place that holds the facts fills in its own part. `check_min_bar_data` and `check_tick_data` reset the record at entry, seeded with their frequency, so a second check in one process does not inherit stale data. `run_check` stores the full file list. In the blocked branch it stores the error's kind per path, so the report can tell "locked" from a permission problem; that dereferences `kind_of(e)` on the assumption that anything `classify` calls blocked has a kind. That assumption still needs a look. `deal_with_check_result` stores the frequency string it was given, the two lists, and the raw answer before lowercasing, so the report shows what the user typed. It bumps a deleted counter only after each `unlink` succeeds. If an unlink fails, `throw_os_error` aborts the loop and the count reflects exactly what was removed. When nothing is broken or held, the answer is never set, and the report writes null.

On the report side, `write_check` turns the broken and held lists into sets. It derives the good count as total minus both, and emits a per-file outcome with the id from `id_of_file`. Held files get a kind name and fall back to "locked" when none was recorded. The header also has to declare the record type and `last_check()` next to the existing check declarations. I need to make sure the record's first member is the frequency, so the brace initialization with "分钟" or "tick" lands in the right field.

A test should run a check over a small bundle with one good file, one corrupt file and one file made unreadable. It should answer with a mixed-case "Y" and then assert on the record: every path in files, the corrupt one under broken, the unreadable one under held with a permission kind, the answer kept as typed, and deleted equal to the broken count. A second run with no faults should show the record reset, with no answer and zero deleted.